Loading an MPS model always allocates and zeroes a table sized to the number of columns just to detect repeated columns inside a row. When a model has very many columns but short rows, that fixed cost dominates and wastes memory. Loading should detect and sum repeated column entries in rows exactly as it does now, without paying this per-model cost when rows are short.

In `fill`, each constraint row's terms are checked for a column named more than once, so repeats can be summed into the first occurrence. Today this uses `seen`, a vector of `ncols` stamps built up front. Each row writes `r + 1` into the slot of every column it touches, and finding the current stamp already there marks a repeat. Checking a row costs time proportional to its length, but the table is built and zeroed for every model. With many columns and few, short rows, that allocation is the main cost. Sorting each row or using a hash set are other options. But most rows are short, and for a handful of terms a pairwise comparison of ids is cheap and needs no extra memory.

So I'll set a threshold `kShortRow` of 8. A row with at most that many terms is compared pair by pair. A longer row falls back to the stamp table, which is created lazily with `seen.assign(ncols, 0)` the first time such a row comes up. The stamps still use `r + 1`, so mixing the two kinds of rows can't leave stale hits. Only rows that go through the table ever write to it, and each row has its own stamp. Empty and single-term rows skip both inner loops. The merge path after `repeats` stays as it is. Tests should cover repeats in a row of exactly 8 terms, in a row of 9, and in a model whose long row comes after short ones. Each case should check that duplicate coefficients are summed and that rows without repeats are left unchanged.